The file defines global objects (the heap manager, the buffer manager and the thread-safety critical section) that must be initialised at compile time, but it only builds with compilers that accept the `__constinit` spelling. Clang rejects it. The file should also build under Clang and keep the same compile-time-initialisation guarantee, because other units' initialisers depend on these objects being ready.

Right now the three immortal globals, s_heapmgr, s_bufmgr and s_csTheadSafe, are marked `__constinit`. The comment says that is on purpose: the compiler has to reject any dynamic initialisation, so the objects are usable from initialisers in units that run earlier. The `__constinit` spelling probably comes from MSVC, and Clang refuses it, so the file does not compile there. I don't want to just drop the keyword. That would quietly remove the check, and the static-init-order guarantee would then depend on luck.

Clang has `__attribute__((require_constant_initialization))`, which enforces the same thing. I'll add a small macro, KRW_CONSTINIT, that picks that attribute under `__clang__` and falls back to `__constinit` otherwise, and apply it to all three declarations. I'm not using C++20 `constinit` because it may not match the language level the project builds with. That is worth a quick look before deciding. One edge case is clang-cl, which defines `__clang__` and so will take the attribute path, which is fine. The test is simple: the file must compile under Clang and MSVC. If someone makes a constructor non-constexpr later, the build should fail on both compilers.